Every font size we realize opens its own FreeType face, which means the same font file is read and parsed again each time. Text drawn at several sizes of one family then holds several copies of the same file in memory, and the matcher's embolden choice is carried inside the file record rather than given per realization. What's wanted is for all sizes of one file (path plus face index) to share a single open face, while each size keeps its own metrics and glyph cache and still renders correctly.

Right now FontFace::Open takes the shared FreeType library and a FontFile, calls FT_New_Face on the path and index, and reads the embolden flag from the file record. The destructor calls FT_Done_Face. FontLibrary::Realize caches FontFace objects by key. Two heights of the same file are two separate faces, so each one reopens and reparses the file and holds it in memory. That per-size duplication is what I'm removing.

FreeType already supports this case with FT_New_Size. One FT_Face can own several FT_Size objects, and FT_Activate_Size chooses which one the next load uses. So FontFace will hold a shared_ptr to a FontFileFace, a wrapper that owns the FT_Face and keeps the library alive. FontFace creates its own FT_Size from that face and releases it with FT_Done_Size. The catch is that the face holds a single active size, so any size-dependent call has to activate its own size first. That covers setting the char size in ApplyHeight and loading a glyph in Render, because another FontFace may have activated its size in between.

Embolden becomes a parameter of Open because it belongs to the realization, not the shared face. FontLibrary gains OpenFile, which keeps weak_ptrs keyed by path and index. A file stays open only while some FontFace uses it, and when none remains it closes. The lazy FT_Init_FreeType call moves into OpenFile. A test should realize two heights of one file, interleave glyph rendering between them, and check that each height's advances and bitmaps match what it produced when rendered alone.